Every test that opens a PDF has to attach the content interpreter to the document first. It then reads the open result from a public field. Opening should give usable pages without that extra setup step. Tests should also check the structured open outcome instead of matching German message text.

In the vertical-metrics tests, both the fixture's setup and the BrokenAndHugeEntriesAreBounded test call AttachInterpreter(h.doc) before openfilenow. Afterwards they assert on h.doc.lastOpenResult. The companion changes suggest the document now wires up what it needs for opening on its own, and that the outcome is exposed through LastOpen().outcome instead of the raw field. So both tests here that opened a file have the same two lines to update: drop the attach call and read LastOpen().outcome. I'm doing the same in the forms, form-chain and form-replacement tests. I'm leaving the header swap to the files that included ContentInterpreter.h only for that purpose.

The fixture still calls InterpretAllPages after opening, and these tests still inspect fontList and the display list. A decoupled open has to leave interpretation working on demand. The tests should pin that down. They should check that the open outcome is still Opened. They should also check that the vertical-metrics text lookup via FontTextOf still finds a font right after opening, without any explicit attach.